When a document list is filled from an OCR text search, the pages come from the text index as it stood at that moment. Reloading the list only reruns that fixed query, so documents whose pages were indexed later never show up. A reload should repeat the search against the current index.

The Statement struct carries the SQL, its binds, a limit and two flags, and a reload simply runs that SQL again. For an indexed OCR search, searchStatement builds the SQL around c.documents. That part comes from TextIndex::documentsWithPage, and it probably holds pages the index chose at that moment, so running it again gives stale results. The loader needs a way to ask for a fresh Statement. I'll add an optional std::function<Statement()> member called remake, left empty by default so aggregate initialisation and every existing Statement keep working, and include <functional> for it.

In the document screen I'll move the OCR branch into a helper that captures the pattern and the folded flag and sets remake to call itself. The non-indexed fallback is plain SQL, so it leaves remake empty. The reload path still needs to be checked so that it calls remake when it is set. A test should confirm that a reload picks up a page indexed after the first search.